The serial link's test suite still covers waiting for a quiet line, and that step is going away. Another check is wanted instead. When a reply's first byte is not the one asked for, the wait should say the line is out of step. It should not keep that byte for the next wait. A stale or shifted byte must never be taken as the start of a reply.

Today `DiscardUntilQuiet` drains the port until nothing has arrived for `quietMs`, and gives up after `limitMs`. Two tests cover it: one where more bytes are still arriving when the discard starts, and one where a timer keeps the line chattering. The protocol no longer waits for silence. It brings the line back in step with CAN and a marker, so `DiscardUntilQuiet` and its `TurnTicks` helper go away, and both tests go with them. What has to be pinned down in their place is how the link treats a reply's first byte. If that byte is not the expected one, `TakeByte` should report `WaitResult::Unasked`. It should not search ahead the way `WaitByte` drops bytes before the expected one.

The test feeds 0x31 and then 0x01. The first `TakeByte(0x01, 300)` must return Unasked and consume the 0x31. The second must return Done on the 0x01. A third, with a short 50 ms limit, must time out, which proves the 0x01 was taken and nothing was left behind. The turn timer now becomes a precise single shot, and I have to check that such a short limit still ends near its deadline.